While the board is running, a memory span longer than one live read should come back fully readable. Today a span over the live-read limit of at most 64 KiB is probably not read in full. A live read that runs past 0xFFFFFFFF should also be refused with a message that says so and gives its start address, instead of the generic "Memory cannot be read". Views showing large regions of a running board depend on both.

A live read is capped at kMaxRunningReadBytes, and a single request over 64 KiB is refused with "At most 64 KiB". I think the span reader behind the memory rows on a running board issues one live read for the whole range, so any span longer than that limit probably either gets refused or comes back with rows marked unreadable. The fix I want is for the span reader to walk the range in pieces no larger than the live limit, read each one, and merge the results into the one span's readable flags. The existing limit stays, and the GDB traffic stays bounded and answerable in time. Each piece should end cleanly, and the last piece may be short. Reads now ask GDB for one byte past the range except at the very top of the address space, and that extra byte must not leak into the next piece's result.

A range that starts near the top and wraps past 0xFFFFFFFF currently surfaces as the generic "Memory cannot be read". GDB would wrap it round to 0, so I want to catch it up front with a message that names the start address, such as "The range runs past 0xFFFFFFFF; it starts at 0xfffffffc". In the running-counter test I check that ReadSpan(0x20000000, 0x18000) marks all 0x18000 bytes readable, which is more than one live read. I also update the refused-ranges table to expect the new message.